Pictures placed on a sheet can't be handled in the grid view today. A click on one just selects the cell underneath. Users should be able to click a picture to select it, drag it to move it by whole cells, and drag its bottom-right corner to resize it. Delete should remove it and Escape should deselect it. Read-only views should stay untouched.

Right now the view's Drag enum covers only cell, column and row selection plus column and row resizing. In mousePressEvent everything after the Ctrl+hyperlink check goes to header or cell selection, so a picture's anchor is never hit-tested. I'm adding PictureMove and PictureSize drag modes. I'll also add state for the selected picture index, the cell where the drag started, and a working anchor Range. The working anchor is what gets painted during the drag, so the sheet isn't touched on every mouse move. The press is checked right after the hyperlink test. It uses pictureAt on the clicked cell. If the press lands within 8 pixels of the anchor rect's bottom-right corner it starts a size drag; otherwise it starts a move drag.

A few edge cases. A click on a header, on empty cells, or in read-only mode must clear any earlier selection and repaint. The frame painter has to guard against a stale index once pictures are removed. In keyPressEvent, Delete calls removePicture on the control. The move handling in mouseMoveEvent and the release still need to commit the new anchor. Tests should cover move, resize, Delete and the read-only path.